Prompts on the title, options, pause and results screens name both bindings at once, as in "Return or Start: select". A controller player sees SDL's button names, which do not match what is printed on their pad. Prompts should follow the device used last: key names for keyboard players, and for controller players inline pictures of the buttons of their own controller family (Xbox, PlayStation, Nintendo, or a generic pad).

Today the prompts are plain strings, built with a key name and a pad button name joined by "or". A generic name like "Y" is wrong on a PlayStation pad, and two names per action make the lines long. I want the text to embed a picture, so Text::picture can take a cell index into an image of button glyphs. That needs a sheet description alongside the existing Tile, Worm and Pede sheets. I lay it out by family, one row per family with columns by SDL's button names: A, B, X, Y, the shoulders, Back and Start. The d-pad, sticks and Guide look the same everywhere, so they go in one extra shared row rather than four copies. family_cell and shared_cell turn these positions into cell indices.

Each cell is 16 pixels square, two small-font characters wide and one high, so lines keep their alignment. Tests should check three things. The image is at least kColumns by kRows cells. Every used cell has ink and is opaque in its centre. The families' face-button rows differ. Prompt strings should also change with the last device used, and the title screen should blit the right source cell where it belongs.